On the connection page, two icons ignore the window's theme. The small help icon beside the page title is tinted once, from the widget's own palette, at the moment it is built. The "more" button, which opens a menu of actions, repaints itself when the theme changes, but it does so with its own handwritten code. When the user switches between light and dark mode, the help icon keeps its old colour and can become hard to see. Both icons should follow the window's current theme, at build time and after every theme change, and behave the same way as the rest of the app.

Right now the help label in getConnectionPageTitle takes its colour from MyTheme::colors(row).text, sets the alpha to 0.5, and renders a pixmap with app_icons::pixmap at build time. That colour comes from the row widget, not from the window's theme. The page is built before it joins the window, so the row may not reflect the window's theme at all, and nothing re-renders the pixmap when WindowTheme changes. The m_more button does handle theme changes. It uses a local lambda that reads m_ctx.theme().isDark(), calls it once, and connects it to WindowTheme::changed. That is the same pattern other pages repeat for their hover and icon buttons.

Other pages are moving to a shared helper in common/widgets/themed_icon.h. I will use setThemedIcon for m_more at size 14, which defaults to the theme's text colour. I will use setThemedPixmap for the help label at size 16, with a colour function of type bool dark → QColor. That function takes MyTheme::colors(dark).text and multiplies its existing alpha by 0.5. Setting the alpha to 0.5 outright would lose any alpha the theme colour already has, and multiplying matches "the title colour at half opacity". This page then no longer uses app_icons directly, so that include can be replaced by themed_icon.h. Keeping the local lambda would work for m_more, but it duplicates the helper, and the help label needs the same logic anyway.

I will give the help label an object name, connectTitleHelp, so a test can find it. The test should build the page, toggle the window theme, and check two things. First, the help pixmap changes and its colour is the theme text colour at half its alpha, both before and after the toggle. Second, the connectMore icon updates on the theme change. Device pixel ratio handling now lives in the helper, so the helper probably needs a check that it renders at the right ratio.